Under Wayland the "Capture Frontmost Window" item is offered as usual in the File menu, the capture menu and the menu-bar menu. Yet the session never tells apps which window is in front, so the item cannot do what it says. It should be shown disabled there, with a tooltip that explains why and points to the captures that do work.

Today three places add "Capture Frontmost Window" and simply connect it to captureWindow: RootView's capture menu, its File menu, and MenuBarView's menu. None of them asks whether the session can know the frontmost window. I want one static helper in the MainWindowCommands header that all three call on the action they just made. A static fits because the check needs no instance state. The header only needs a forward declaration of QAction. Keeping the check in one place stops the three menus from drifting apart.

The helper asks WindowSystem::knowsFrontmostWindow(). Where that returns true it leaves the action untouched. Otherwise it disables the action and sets the PlatformTexts::frontmostWindowUnavailable() tooltip. QMenu hides tooltips by default, so the action's parent menu, when it is one, must turn setToolTipsVisible on. MenuBarView's add helper must return the action for this to work, and that still needs a check. A test should pin two cases: the action stays enabled with no tooltip where the frontmost window is known, and it is disabled with the text where it is not.